Several tests assert on exact diagnostic log lines. The loop-export preview test checks the "Start loop export preview: …" message, and the transport tests check "STATE-PLAYBACK-REBASE[...]" lines. This ties behavioural tests to log wording. The tests should check only observable behaviour, so that logging can change without breaking them.

The loop dialog preview test currently expects log.starting("Start loop export preview: ") to return exactly one line. That line spells out rows, tracks, the 4.000-6.000 range and a byte count taken from player->data.size(). The transport test does the same kind of thing with STATE-PLAYBACK-REBASE lines for pitch-change and transport-slider. These checks pin the exact text of diagnostics. Any rewording or removal of that logging breaks the tests, even when playback behaves the same. So I'm dropping the log assertions instead of updating their strings.

The behavioural checks already cover what matters. In the loop test, the player exists, isPreviewPlaying holds, progress reaches 4.3 after advancing, and the time counter reads "0:04.3". In the transport test, the rebuild counts and timeline offsets stay. For the idle case I'll turn the log check into a comment and keep the assertion that no players were built. The log fixture may become unused and should probably get a look.